Vemlo shows its menus, window titles and messages only in English, even on a German or other non-English system. It should start in the system's language, or in the language the user picked in the preferences, so that students can use it in their own language.

Right now main creates the forms and applies the stored preferences straight away, and no translation is ever installed. Every caption therefore stays in its English source form. To change that, the language has to be settled before CreateForms runs, because the menu labels are built in their constructors. So I open a QSettings under "Vemlo"/"Vemlo" early and read the language field from LoadPreferences. I pass that field and QLocale::system().name() to ChosenLanguage, and InstallLanguage loads the result. An empty preference falls back to the system locale. I use a scoped settings object rather than VemloScrn1->OpenSettings() because VemloScrn1 does not exist yet at that point.

Other code has to change too. The menu labels should go through Tr and be marked with QT_TRANSLATE_NOOP so the translation tools find them. The labels should widen when a caption grows longer after translation. The error texts for graph files should use QCoreApplication::translate. The test driver should install the system language as well, so that running it under LC_ALL=de_DE.UTF-8 checks German. A test should cover the choice itself: the preference wins when it is set, and the system language is used when it is empty.